Shear and torsion verdicts depend on which ultimate-state search is chosen. A section verified at constant N and then at constant M/N gets a different bending factor, which is expected. It also gets different shear and torsion results, which it should not. The cases found are a hollow column designed at constant M/N whose torsion and interaction fail at constant N, and a seismic beam whose shear does the same. Shear and torsion should read the ultimate state under the combination's own acting axial force, so that both searches give the same shear, torsion, interaction and verdicts. That includes the bars in tension of members without shear reinforcement.

Today `verificaCombinazione` hands `verificaTaglioComb` whatever neutral-axis plane the bending search left in `valComb[k]`, along with its `afTesaComb`. There is one exception. When `eccMinimaSoloDelProgetto` is set, `pianoDelleAzioniProprie` swaps in the plane of the loads' own moments, but only for a compressed combination that is below the least eccentricity on an axis. Otherwise the search's own plane passes straight through, and afterwards the plane is restored.

That is fine for the constant-N search (`metodoSL` 0). The constant-M/N search is different: it reaches its ultimate state by scaling the axial force too. In the circle I want to test, that happens at about 1.92 NEd. The neutral axis it finds belongs to that larger N, not to NEd. The struts and the stirrups are loaded by NEd, though, so the plane the shear is projected on is wrong. For a member without shear reinforcement, the bars counted in tension are also wrong: four phi16 instead of the six that constant N puts in tension. That explains the rassegna failures on seeds 101615 and 1714.

I will generalise the existing helper rather than add a second path. It already makes a working copy of `CalcSl` with its own `RisulSez2` and searches without disturbing the combination's bending results. It should return both the plane and the tensile bar area, and it should run when either of two things holds: the design added the least eccentricity, or `metodoSL` is not the constant-N search. I considered patching only the plane, but that would leave the unreinforced-member check reading the other search's bars.

The `eccMinimaSoloDelProgetto` test moves inside the helper, so the caller always asks for the state and always restores both `valComb[k]` and `afTesaComb` from the search's own values afterwards. If the working copy finds no resistance, the helper returns what it was given, as it does now. Under NTC, the cot-theta second pass calls it again. The extra constant-N search costs some time on M/N jobs, but it is needed for correctness.

One existing test is affected. In `TurningTheSectionChangesNothing`, `dTaglio` and `hTaglio` probably now come out of the constant-N search, which finds the neutral axis only to its tolerance. I will loosen those two comparisons from 1e-6 to 1e-5 and leave the others untouched.

The new tests use a circle of radius 30 with 8 phi16 on radius 25. A circle has no sides, so the shear takes the bending plane directly, and the helper builds this section in place of the rectangle. The first test runs a biaxial NTC combination with Mt = 2500 kg m. It checks that the two searches really give factors more than 0.1 apart. It checks that angle, VEd, both cot values, TRcd, the interaction ratio and the three verdicts all match. It also checks that the torsion cot equals the shear cot, lies between 1 and 2.5, and that TRcd equals the hand value 2·Ω·t·0.5·fcd·cot/(1+cot²) with t = 15 and Ω = π·22.5², about 1 309 800 kg cm. The second test sets `nonArmaTg` and checks, under both methods, that `aslTaglio` is six bars, `vRd0` is about 16019.3 and the shear passes. Separately, the rassegna gains the two seeds and a cross-search design and verification test.